State and transition texts come out misplaced when a diagram is painted to a device whose resolution differs from the screen's, such as a printer or image export. Layout metrics should always match the device being painted, even when the same font is reused across devices.

Right now `ItemLook::metricsOf` takes a `QFont` and caches the average character width and line height in thread-local storage. It measures again only when the font compares unequal to the last one measured. The font that `painter->font()` returns carries the resolution of the painter's device, but `QFont` equality does not compare resolution. So after painting on screen, a paint on a device with a different logical DPI gets the screen's cached metrics back, and `StateFigure` and `TransitionFigure` lay out text with the wrong widths and heights.

I don't want to drop the cache, because measuring for every item costs more than drawing it far out. Instead I pass the painter itself, take its font and its device's `logicalDpiY()`, and key the cache on both. A painter with no device gives a DPI of 0. The stored DPI starts at -1, which forces the first measurement and replaces the old `known` flag. Both figures change to pass the painter. Any other callers of `metricsOf` still need a look. A test should paint to two devices with different logical DPI and check that the metrics change between the two rather than being reused.